Time-out error messages print the wrong duration when the time-out is fractional: a 1.5-second or 0.5-second time-out gets reported as "1 s" or "0 s". Users are misled about how long the tool actually waited. The messages should show the real configured time-out.

Today each failure message builds its duration with std::to_string(static_cast<int>(...)), which truncates toward zero. That affects both the start-section wait and the new-section wait in OutputStage, and likewise the code that opens a growing job and the follow loop. In OutputStage::Run the value comes from the timeoutSeconds parameter rather than from the PollWait, so the messages can even disagree with the wait that actually timed out. So a sub-second time-out says "0 s". The number of whole seconds is the wrong thing to show.

I'd rather not patch each call site with its own formatting. Instead I'll give PollWait a single text accessor that formats timeoutSeconds_ with "%g" plus " s". Every message then reads from the wait object that expired, with the unit in one place. The "%g" format prints whole values without a trailing ".0" and keeps fractions like 1.5 or 0.25. It would switch to exponent form only for extreme values, which seems acceptable. The header needs <string>, and the source file needs <cstdio>. A test should pin down that a 1.5 s time-out yields "1.5 s" in the failure text, and that 2 yields "2 s".